labelValue formats its value into a fixed 128-byte buffer before printing, so any value longer than that is silently cut off. Values should print in full. Separately, the " PEC = …" header line is written out by hand in several screens and should come from one place.

Right now labelValue runs vsnprintf into a std::array of 128 chars, prints the label with colourPrint, switches colour if the value colour differs, then prints the buffer with "%s". The comment says values are short, but nothing enforces that, and a long value is quietly truncated. The buffer is only there because there is no print entry point that accepts a va_list. So I'll expose printArgs in the console printing module as a thin forward to the existing vprint, marked KESTRAN_PRINTF(1, 0) so format checking still applies, and have labelValue pass its va_list straight through after the colour handling. That also lets me drop the <array> and <cstdio> includes.

Since I'm in that module anyway, I'll move printHeaderLine there from the menu code, where it is currently defined. The report header and runScan each duplicate the LightCyan " PEC = %u" line, so both should call it. The header needs <cstdarg>, and the implementation needs console/state.h for VarPec. A test should print a value longer than 128 characters through labelValue and check that it comes out whole, with the label and value colours unchanged.